When criteria.bin (the filters file) is damaged, the filters read before the damage stay and the file is quietly copied aside as ".bad". The user is never told. The wanted outcome is that the mail windows report the damage once and name where the copy is kept. After that, later reads should find a whole file and say nothing more.

Today LoadCriteria returns FALSE on AfxStoreRead::Damaged after AfxSetFileAside copies the file. It gives no message, and the damaged file stays in place. Every later read therefore hits the same damage again and copies it aside again. Reporting alone would repeat on each open. To avoid that, once the copy is made I save the filters that were read over the original, so the next read is whole. If the copy fails, AfxSetFileAside probably returns an empty name. In that case I must not overwrite the file, and the report names the original path instead. The return value of the save is ignored here, because the damage is what gets reported.

I keep the one-argument LoadCriteria, which tells the windows through StoreTellWindows. I add a form that fills a MailStoreResult with IDS_MAIL_FILTERS_DAMAGED, so that CGetMailDoc can route the result through TellMailStoreResult like its other store results. The header comment needs updating to describe ".bad", ".bad1" and so on, and to say that the file is replaced. A test should check that exactly one Damaged result names path + ".bad", and that a second LoadCriteria returns TRUE with the same filters and tells nothing.